When the batch tool resumes an interrupted job, its "job:" line states single- or double-sided from the job's choices. The recovery file does not keep that choice, so the stated quality can be wrong for a resumed job. It should be worked out from what the resumed plan actually contains, and worded so it is clearly an inference. New jobs should go on reporting the operator's choice.

The line counts in the "plan:" line should be printed in the same readable form the window now uses.

The estimate of what remains of a resumed job should be one shared calculation, so the batch tool and the main window agree.

Today printJob prints the sidedness from program.job.choices.singleSided for every job, whether engrave started it or resume is finishing it. For a new job that is right, because the operator chose it. For a resumed job the recovery file does not store the quality. choices.singleSided then holds whatever the choices default to, and the "job:" line can claim single- or double-sided with no basis. Nothing in the output warns that the value is a guess.

The plan, though, does tell. A double-sided job strikes on the way back too, so its plans contain backward strike lines. A single-sided job's plans have none. I want to sum firstPlan.backwardLines and secondPlan.backwardLines from the JobFigures. Above zero, the job is double-sided; otherwise it is single-sided. I need to confirm that JobFigures carries these per-plan backward counts. I label the answer "double-sided plan" or "single-sided plan" so a reader of a resumed run sees that it was read from the plan. One edge case: if the rest of a double-sided job happens to contain no backward lines, it would read as a single-sided plan. That is true of what is left to strike, which is what the wording claims. For new jobs the text stays "single-sided" or "double-sided".

printJob has no way to know which case it is in. I could infer that from some property of the program, but an explicit argument is clearer. I'll add a small JobKind with New and Resumed values. runStartedJob takes it and passes it on, runEngrave passes New and runResume passes Resumed. The sidedness choice goes into its own function, sidesText, with a comment explaining why resumed jobs differ. That keeps printJob's output expression readable. I also fold the separating commas so the sidedness text sits between them without the old glued-on "-sided," fragment.

The plan line currently prints raw integers. The window's progress and end texts now go through countText, which probably groups digits the way "1 234" appears in the progress comments. I'll use it for the first-pass count and the second-pass count, so the batch output matches the status bar. The estimate line keeps its raw T value in 10-µs units, since that figure is meant for exact comparison.

estimateRest in this file computes the rest of a resumed job. It builds estimate inputs at the job offset and sums the open engraving plan with the second-pass plan when that pass is still to come. The main window now needs the same figure to show resumed-job times in the status bar. Rather than copy it, I'll drop the local version and call estimateRestOfJob from plan/JobTimeEstimate, which takes a const Program&. That needs the include here. The plan reader and plan-files includes may still be used elsewhere in this file, so I'll check before pruning anything. The value computed is unchanged, so the batch estimate should stay the same.

Tests should cover several things. Batch engrave must print "single-sided" or "double-sided" per the choice, with no "plan" suffix. Batch resume of a job with backward lines must say "double-sided plan", and one without them "single-sided plan", whatever the default choices hold. Line counts large enough to group must appear in the grouped form in both the single-pass and second-pass parts. The resumed estimate should equal what the window's status bar shows for the same recovery state.